The adapter list control is tied directly to the main window class. It holds a raw pointer to it, and its code depends on the app's headers. That makes it hard to reuse or to show in isolation, for example in the bare preview frame, which has to pass a null owner. The list should depend only on what it actually asks of its host, and hosts should be able to provide none, some, or all of that.

Today AdapterListCtrl keeps a MainFrame* and calls IsBindingEnabled, CanAssignCameraAddresses, ConfigureBinding, AssignCameraAddresses and ProcessAsWindowCode on it directly. Its source has to include the MainFrame and WindowIds headers for that. MainWindowWidgets::Create forwards the pointer, and BareFrame passes nullptr. The widget layer knows the concrete window type only because the list needs five calls. I am replacing the pointer with an Owner struct of std::function members declared in the list's header. MainFrame builds one in a private AdapterListOwner() with lambdas capturing this, and Create takes that struct by value and moves it into the list. An abstract interface class would also work, but MainFrame would then have to inherit it. Plain callbacks keep the window unchanged and make partial hosts trivial: BareFrame just passes {}.

Each empty function must be handled. No context menu appears unless isBindingEnabled is set. The camera entry needs canAssignCameraAddresses. The menu runs directly when runAsWindowCode is empty. The handlers check their own callback before calling it. In this file the AdapterListCtrl include moves into the header, which now needs it for the Owner type, and <utility> is added for std::move. A test should build the list with an empty Owner and confirm that a right click does nothing. With only isBindingEnabled set, the menu should lack the camera entry. Selecting an entry should call the right callback with the selected binding.